Values written to INI files do not always read back as written. The reader trims blanks around a value and drops one pair of matching quotes around it. So a project name like 'Shop' comes back as Shop, " Shop" loses its leading space, and "Shop" loses its quotes. Any value written through the INI writer should read back exactly, including the project name saved to config.cfg.

Today IniDocument::setValue builds the line as the trimmed key, an equals sign, and the raw value. IniDocument::isKey reads a line by trimming everything after the first '='. It then strips one pair of quotes when the value has at least two characters, starts with ' or ", and ends with the same character. The writer never allows for this. A value with outer blanks, or one wrapped in matching quotes, is written bare and comes back altered.

The fix goes on the writing side. A value that would lose something gets wrapped in double quotes, and then the reader's single strip gives back exactly the original. I add a static valueText that returns the value unchanged when it is not wrapped in matching quotes and equals its trimmed form. Otherwise it returns the value inside double quotes. Double quotes work even when the value starts and ends with ': "'Shop'" loses only the outer pair. Plain values, including "it's" and "'", stay byte-identical to what is written now, so existing files do not change. I also pull the quote test into a shared isQuote helper so that isKey and valueText apply the same rule.

A test should write each awkward value and read it back unchanged. It should also check that a plain value still comes out as Key=plain. The config.cfg project name should be checked the same way.